The value detail dialog's model talks straight to the ODBC session. It builds the distinct-value statement from the session's identifier rules, checks it against the session's SQL dialect, and reads the values through the session. Because of this, the dialog's logic can only be exercised against a live driver. A window that waits for the data source on another thread also can't separate the database read from the user-facing part. The dialog should depend only on the designer's catalog abstraction, and loading its values should be splittable into a read step and a show step.

Today `DetailDialogModel` holds an `OdbcSession&`. In `activate()`, it builds `m_statement` from `IdentifierRules::of(m_session)` and checks it with `isSingleStatement` against `sqlDialectOf(m_session)`. If the check passes, it calls `readDistinctValues` and reports the listing's failures. If not, it shows the "ＳＱＬ文が一つの文になりません" message and marks the listing as failed. After that it fills `m_lstData` and `m_lstDataNull`, resets the index, and calls `applyMode()` only when the statement wasn't refused. Everything is tied to the concrete session. The `Catalog` interface now offers `identifierRules()`, `stringsKeepBackslashes()` and `listValues()`, and `sqlDialectOf` takes a `Catalog&`, so the model can ask the catalog instead.

I'll hold a `Catalog&` and split `activate()` into two halves. `readValues()` is const and touches only the catalog. It returns a `ValueRead` with the statement, whether it is a single statement, and the listing, with `statementFailed` set when nothing was run. `showValues()` sets `m_activated`, copies the statement, then either reports the catalog failures or shows the refusal message, fills the lists, and applies the mode. `activate()` keeps its guard and becomes `showValues(readValues())`. Its observable order stays as before: prompts come after reading, and `applyMode` runs only for a statement that was not refused.

I'm not moving the prompts into the read half. It must stay free of UI so it can run off the GUI thread, which is why the refusal message moves into `showValues`. Refusal is now carried by `oneStatement == false` rather than by prompting on the spot. One edge is that `showValues` doesn't check `m_activated`. A threaded caller has to respect that itself, or a second show would overwrite the list, so the threaded window's code still needs a look on that point. The `Catalog` header also needs to define `DistinctValueListing`, because `ValueRead` embeds it by value.

Callers change as well. Tests construct the model with `db.catalog` instead of `db.app.odbc`, and the in-memory catalog support can drive the dialog without a driver. Tests should pin three things: the statement text per backend is unchanged, a refused statement shows the message and leaves the controls usable, and `readValues` followed by `showValues` matches `activate()`.